Delay lines grab their whole buffer as soon as they are initialised. That means the stereo delay and the chorus each hold up to several megabytes even while the effect is switched off. The engine should be able to give the lines their memory from another thread, and only while the effect is on. A line that has no memory yet must not crash. It should read silence and ignore what is written, like an empty line.

Right now CDelayLine::init does three jobs at once. It frees any old buffer, works out length_ from longestMs (clamped between 3 and 1e7 samples), and allocates 2 × length_ floats into a unique_ptr. After that it sets the rate and mode and resets the positions. CStereoDelay::init and CChorus::init call it for both lines, so they allocate right away, and their render functions bail out early when a line is not allocated. I want to separate sizing from memory. I'll move the length computation into a static lengthFor so that callers can ask how many floats a line needs before any line exists. A new size() drops any memory the line had, then sets length, rate and mode and resets the positions. init becomes size() plus its own allocation, held in own_, and buffer_ becomes a raw pointer to either that or lent memory.

Lending needs attach(memory, floats). It must not allocate, because it may run on the render thread. It must refuse a null pointer, a line that has not been sized, or memory shorter than memoryLength(), and on a successful attach the line starts empty. detach() drops the pointer and frees any memory the line owns. freeBuffer goes through detach before it zeroes the size. The shared position reset moves into restart().

With buffer_ possibly null, write() has to return early. Reads already return 0 when written_ is 0, and restart keeps written_ at 0, so they are covered. That lets the allocated() guards in both render paths go. The delay and chorus each need allocateLines, attachLines (split one block in two halves) and detachLines, plus a cached sampleRate_. Tests should cover: a line sized but not attached gives silence; attach rejects memory that is too short; attach and detach leave the line empty; init still yields zeroed memory of its own.